The source formatting is inconsistent across files. Trailing comments are set off by three spaces in some places and one in others, and simple one-line functions are sometimes written across several lines. Lines wrap at different widths. The code should follow one consistent style throughout so that reviews focus on real changes rather than whitespace noise.

In this chart-drawing file, the helper SixteenthsOfDegree in the anonymous namespace spans four lines for a single return statement. The namespace's closing comment has three spaces before it. The label text in paintEvent is broken across two lines even though it fits within a wider limit. The other files have the same habits: short bodies spread out, comments padded with three spaces, and continuation operators not aligned. That suggests they were wrapped by hand or by an older configuration rather than by one shared rule.

I am applying one formatter style across the tree. It puts short functions on a single line, uses a single space before trailing comments, allows a longer line limit, and aligns continued binary operators. Nothing behavioral changes. The conversion math, the label text, and the drawing calls all stay the same, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged. The only thing to check is that the formatter config is committed so the style stays consistent.